Today, when a cell edit in the counting grid is refused, the closing, "set all counted" and pack-unit actions still carry on as if the edit had been saved. They should stop and leave the cell open for correction. Also, a count whose closing was interrupted is silently stranded. Starting a new count should first offer to continue it.

Right now saveEditedRow returns void and just calls keys_->saveEdit() when keys_ exists, so callers like btnEndInvClick, setAllCounted and Action1Execute cannot tell whether the open editor's value actually reached the sheet. If the model refuses the value, the count still gets archived or bulk-updated over a row the user believes is saved. I'll make saveEditedRow return bool, true when there is no keys_ or saveEdit succeeds. Each caller will bail out on false. In Action1Execute that check sits after the fasovka <= 1 test. For the cell to go back into editing, I'll connect CheckedSheetModel::editRefused to CountingKeys::keepRefusedEdit in buildCounting.

Separately, btnStartInvClick goes straight to the start dialog even when an earlier close was cut short. I'll add a private offerUnclosedCount that asks whether to resume, returning true whenever an unclosed count exists. Answering No still blocks the new start. A failed resume (another workstation) refreshes the list instead of opening the screen. Tests should pin: a refused edit halts end-count, and each branch of the resume prompt.